Loading a level, tile set or picture from something that is not a regular file misbehaves. A FIFO can hang the load while it waits for a writer. Devices and pipes get vague messages. Every such path should be refused at once with one clear "not a regular file" message.

Today DiskSource::readRaw asks platform::fileStatus whether the path is a directory. If it is, it sets notAFile_ to "a directory" and returns. Otherwise it calls platform::openFile and returns false on a negative fd without saying why. That check only catches directories. A FIFO, a device or a socket goes straight to openFile, where a FIFO can block waiting for a writer, and the caller gets no specific reason. The separate status-then-open sequence is also racy.

The tests expect the platform open itself to refuse non-regular files and report OpenError::NotRegular. So I drop the fileStatus pre-check and rely on openFile's error. When it is NotRegular, I set notAFile_ to "not a regular file (a directory, a pipe, a device or a socket)". Other errors still just return false. ImageMgr's local openErrorText moves to platform::openErrorText so every loader shares the wording.

The tests need to pin down several things. Directories, /dev/zero and FIFOs, whether given as the level, a tile set or a picture, must each say "is not a regular file". A FIFO must not wait; that case now fails where it used to be skipped. The missing-file message now reads "there is no such file".